When a database is converted, a text that is empty is refused and never written. Any entry that refers to that text id then points at nothing in the converted file. An empty text should be kept and written as a text with no characters, so the converted database stays complete. Id 0 and an id that is already filed should still be refused.

Right now `TConvertedDataBase::PutText` returns false for id 0 or an empty string, and otherwise relies on `textPool.TryEmplace` to turn away duplicates. An empty text is therefore dropped without notice. The header comment says the pool of a database never holds empty texts, so I can't just put them into `textPool`. Instead I'll keep their ids in a private `std::set<uint64_t>`. `PutText` then checks both the pool and that set before filing anything. This way an id filed once, empty or not, can't be filed again in either form, and id 0 is still refused.

`WriteFile` has to emit these texts too. After `WriteRecords`, for each stored id I encode a bare `THeader` with that id and `kTypeText` at version 0, which means no characters and no body. I still need to check that the loader reads a version-0 text header as an empty text, and that it accepts text records appearing after the others. Tests should cover these points: an empty put returns true, a repeat put of the same id returns false, an empty put and a non-empty put on the same id each block the other in both orders, and an empty text survives a write followed by a load.